Building the booster's data matrices copies every table first. Today each attribute value is converted into a separate float32 buffer, and for a cleaned table the label column is stripped out in the copy, before libxgboost makes its own internal copy. At a million rows these extra buffers add a large amount of resident memory next to the tables and matrices the build already holds. The matrices should be built by reading the double-valued tables where they lie, skipping the label column. Trained results must not change.

Right now create_dmatrix in the booster module takes a contiguous row-major float32 array and passes it to XGDMatrixCreateFromMat_omp with NaN as the missing value. That forces the caller to narrow each table into a float vector first. For of_cleaned_table it also loops row by row to drop the trailing label column. The waste comes from that float copy, because the library copies the data again anyway.

XGBoost's array-interface entry point, XGDMatrixCreateFromDense, accepts a JSON description with a data pointer, a shape, byte strides and a typestr. So I can describe the table as "<f8" with a row stride of row_stride * sizeof(double). The library then reads the doubles in place and converts them to its float32 once. A cleaned table gets cols = table.cols() - 1 and stride table.cols(). A plain X gets stride equal to cols. Missing values and the thread count move into the config JSON. Because values may be null when there are zero rows, I point the array at a static zero so the address I print is never zero. The interface signature changes (double pointer, extra stride argument), so the exported entry symbol moves from v2 to v3. That way a stale module fails to load instead of being called with the wrong arguments. The header constant and the wrapper class change with it. Label setting and error cleanup stay as they are.

A test should pin down two things. First, a matrix read in place from a cleaned table trains the same trees as one built from the attribute columns rounded to float32. Second, no split ever uses the label column, f3.